The summary window already splits animals by group and compares groups, but the groups only come from a groups file beside the recordings. With no file, every animal falls into "(none)". Today that file has to be written by hand outside the program. I want to assign groups from inside the summary window, save them to that file, and see the group chart, levels and statistics update at once without reopening. The editor should not block the window. A file that cannot be written must be reported to the user, not silently treated as saved.

Today the group tab reads its groups from the groups file in the recordings folder. When that file is missing, every animal lands in a single "(none)" group, so the chart has one line. Nothing in the window lets the user make or change that file. I will add a groups editor that the window opens through something like EditGroups(). It lists every animal found, including the ones in the damaged file, by study, animal and group, in a grid. Saving writes the groups file next to the recordings, and the window then reloads from that file. I want the file to stay the only source of truth. If the window also held its own in-memory copy of the groups, the two could drift apart, and reopening the folder would give different tabs.

The editor is non-modal so the user can watch the tabs while editing. Rows left with an empty group are left out of the file. Those animals simply stay in "(none)", which matches what a missing entry already means. Save() returns whether the write worked and emits Saved only on success. On failure it shows a prompt captioned "Groups". The window listens to Saved to rebuild the group tab, so a failed save cannot trigger a refresh that looks like success.

Regrouping exposes two problems in the tabs. The first is in the statistics panel. CStatisticsPanel::FillControls keeps whatever control_->currentText() was before refilling. Before any groups exist, that text is "(none)", so after regrouping the control would stay pinned to "(none)" instead of going to the first real group. The second option the code invites is to always reset to the first group, but that throws away a deliberate choice. So I will remember the choice only when the user activates the combo box, in a chosenControl_ that stays empty until then. FillControls then uses that choice while it still exists and otherwise falls back to the first group of the table.

The second problem is in AddGroupLines. A group with no values, probably "(none)" once the only remaining animal has no readings, still gets a graph and a legend entry with nothing to draw. I will skip a group whose keys are empty. I need to check that graph indices used elsewhere, such as the change-from-first-session view, do not assume one graph per group.

The test should open the folder and confirm a single "(none)" graph. It then opens the editor, checks that it is non-modal and that its path is the groups file in the folder, and fills the grid (named groupsGrid, group in column 2). It sets vehicle, treated and one blank, clicks groupsSave, and checks the exact CSV bytes. It should see no prompts, two graphs with "vehicle" first and A1's value, nine level rows, "vehicle" as the statistics control, and a non-empty statistics table. Turning on groupChange should put the first point at 0 and relabel the axis to "Change in SBP (mmHg)". Saving the chart while the groups tab is current should write an SVG that contains that label.

For the failure path, the test replaces the groups file with a directory of the same name. Save() should then return false, emit no Saved signal and show exactly one prompt captioned "Groups". The test closes the editor at the end so it does not outlive the window.